When several icon targets are generated in one run, each target renders and encodes its own copy of the same pictures at the same sizes, even when the inputs are identical. We want the targets of a run to share that work, so multi-target runs stop repeating the same resampling and PNG encoding.

Today the classic sets render from processed(), while the web icons build their own SourceLevels and, when rounded corners are on, re-run applyEffects without them for the touch icon. The Android adaptive target builds a tint-only EffectSettings and renders that with renderSquares on its own. AppleArtwork makes its own PNGs. None of these sees what the others have already rendered or encoded, so overlapping sizes are done twice or more. The fix is for Generation, which already lives for the whole run and holds a Cache, to own one shared store of renders and PNG encodes. Targets run concurrently, so the store must tolerate writes from any thread. I expose it through shared(), pass it to renderSquares and writePlatform, and give AppleArtwork the PNG cache.

Sharing only works if targets feed in the same Image. So I add processedWithout(roundedCorners, padding). It returns processed() itself whenever dropping those effects changes nothing, for example when corners are already off. Only otherwise does it re-run applyEffects. This replaces the hand-built settings in the web and Android targets.

One thing to check: the Android tint-only copy did not carry other effects. Dropping only corners and padding may keep effects it used to leave out, so the effect settings need a look.

Tests should pin down that every target still writes the same bytes as before. They should also check that processedWithout returns processed() when nothing is dropped, with corners and padding each on and off.